When a child window in the main frame is maximised, the result is wrong in two cases. A minimised child comes back at its normal size instead of maximised. Other hidden children, such as one rebuilt after being closed, can reappear at normal size behind it. Only the chosen window should end up maximised and on show.

Today MainFrame::showMaximised calls show, then showMaximized, then makes the child the active sub-window of workspace_. Two things break this. A QMdiSubWindow that is minimised and is asked to maximise seems to come back at its normal size. I plan to call showNormal first when isMinimized is true, so the maximise takes. The second problem is the workspace itself. When it hands the maximised state to the new child, it shows the sub-window that held that state at its normal size, even if that window was hidden. I could try to find just that previous holder, but tracking it is fragile.

Instead, after activating the child, I walk workspace_->subWindowList() and hide every sub-window other than the child. That means the function assumes only one sub-window is ever visible, which probably matches how the frame is used. I still need to check whether any caller expects other windows to stay visible. A test should maximise a minimised child and check that it ends up maximised. It should also close and rebuild a child, maximise another, and check that only that one is visible.